The plot host applies whatever the configuration dialog hands it, and nothing keeps a record of those changes. A user who applies a bad edit cannot step back to the screen they had before. There is also no lasting account of which screens were applied and when. I want each applied screen to go to a record file by default in normal interactive runs, with the user able to choose the file or turn the record off from the command line. Screenshot runs should keep no record unless asked. The screenshot set should also include a picture of the history of applied changes, so the docs can show it.

Today main() parses --screenshot, --variables and --print-applied, sets the window quiet for headless or printing runs, and then loads the screen. takeScreenshots() saves the main window and one picture per dialog page, then returns 0. In the window, takeAppliedScreen() merges the dialog's edits into a copy of the current screen, swaps it in and rebuilds. The old screen is thrown away, so neither undo nor a record is possible. The window side is gaining a Plot_Screen_History, a history dock and an AuditTrail reached through setAuditFile() and defaultAuditFile(). Those need wiring from this entry point.

For the command line I add --audit FILE and --no-audit and document them in the header comment and in usage(). I could always turn on the default trail, but screenshot runs would then write into the user's state directory every time docs are regenerated, which is a surprising side effect. So I set the trail when --no-audit is absent and either a file was named or the run is not headless. That way a screenshot run still records if the user asks for it explicitly. I call setAuditFile() after setQuiet() and before the screen is loaded. I expect the trail to log the opening screen too: the window test counts three lines after two applies. If so, the file has to be set before setScreen runs, and the ordering should be checked against setScreen.

For the picture, I hide the dialog after its pages are saved. Then I feed a few applies through takeAppliedScreen() exactly as the dialog would: each copies the current screen, edits it, and hands over a new Plot_Screen_Info. A small lambda taking a std::function keeps those three applies short. That needs <functional>, and <QDockWidget> so I can call show() on historyPanel(). The edits halve the refresh interval, fix a range on the second graph's left axis, and change title, storage and legend together. The axis edit is guarded by plotAxisInfo.size() > 1, because the sample screen might have only one graph, and indexing [1] would then be out of bounds. Halving an unsigned interval could reach zero if the sample used 1; that probably still draws, but I should check what setScreenRefreshInterval accepts. Before saving I call processEvents() so the dock lays out. The function now returns the save result instead of a bare 0.

Because screenshot runs default to no trail, these scripted applies write nothing to disk. That matters: otherwise the picture-taking would leave fake history in the user's record.

A test should pin down the flag logic. With no flags, an interactive run uses defaultAuditFile(). --no-audit overrides everything. Headless runs keep no trail unless --audit is given. The window-level test already covers two applies producing two undo entries, three trail lines, and undo and redo restoring the refresh intervals. A screenshot smoke run should confirm that xy_plot_host_history.png appears and no state file is created.